In the main window, which is 512 pixels wide, the toolbar does not fit all of its buttons and widgets. The last items get pushed into the toolbar's overflow extension menu. Every tool should be visible directly in the toolbar at that width, so that users do not have to go looking for hidden controls.

buildToolBar creates the "Tools" toolbar with addToolBar and then fills it with buttons from addButton and some other widgets. The toolbar's layout keeps Qt's default spacing between items and its default contents margins. At a window width of 512 pixels, that extra padding adds up across all the items. QToolBar then moves the trailing ones into its overflow menu, where they are hidden. The items themselves are not too big; the gaps are the problem. So I set the toolbar layout's spacing and contents margins to zero, which needs the QLayout include. I prefer this to shrinking icons or widening the window, because it leaves the look of each button alone and keeps the window size as it is. Separators still give a visual break between groups.

The existing MainWindowTest, ShowsCaptionMenusAndToolBar, walks the expected toolbar entries. It should also assert that every non-separator widget isVisible, because that fails whenever an item is moved into the overflow menu. The separator branch then needs an early continue so the visibility check and the QToolButton checks only run on real items.